The main window cannot open a serial port or keep its settings between runs yet. Everything it needs from outside comes through one bundle of services. The window should drive a real serial port, remember its control state per user, and ask whether to save on exit. Tests must be able to replace all of these with fakes.

The window gets its outside services from WindowServices: a clock, a random source, a way to leave the event loop, the voyage file dialogs and a showError callback. Nothing in it covers a serial port, a settings store, the configuration dialogs, or a plain notice for when no ports exist. Because of that, the window would have to build those pieces itself, and a test could not stand in for them. I'll add an optional entry for each in the same style as the existing ones. That means raw pointers defaulting to nullptr for SerialControl, SettingsStore and ConfigDialogs, and a std::function for showNotice, following how showError works. Passing them in the struct, rather than using globals or hard-wired Qt classes, is what lets the fixture use an in-memory store and a fake port.

I'll also carry applicationName, since the settings and the device map are keyed by it. The window constructor then has to fill in real defaults for anything left empty. That covers a QtSerialControl over a DeviceMap, the executable's name, and probably Qt dialogs and a Qt store. Tests should confirm that the injected fakes are the ones actually used. The fixture therefore gives a fixed name ("pelora") and a store that starts empty, like a first run.